Several things go wrong at start-up and at the end of a session. If the run-time folder will not take the lock file, the program says "이미 실행중인 프로그램이 있습니다" even though no other copy is running, and the user has no idea what to fix. Qt's own dialogs, such as standard buttons and the colour chooser, show English text, and message boxes lack the program's icon. Logging out, shutting down, or killing the process with SIGTERM, SIGHUP or SIGINT loses the state that a normal exit would save. The wanted outcome is a truthful lock message, Korean Qt texts with the icon, and the state saved however the program ends.

InitInstance builds a QLockFile in the runtime location, or in the temp folder when there is none. It sets the stale time to 0 and calls tryLock(0). Any failure at all produces the "already running" message and exit code 1. But tryLock also fails when the folder is not writable or the file cannot be created. QLockFile reports that difference through error(): only LockFailedError means another process holds the lock. So I keep the old information message for that case only. Every other error gets a warning that names the lock path and gives a reason. The exit code stays 1, and the header comment on InitInstance needs to list this new case.

Finding the reason takes some care. QLockFile does not hand back an errno, and whatever errno holds after tryLock cannot be trusted. So I probe the folder myself with access(dir, W_OK | X_OK), and if that fails I use strerror(errno) from the probe. If the folder looks writable, I have no honest explanation to offer, so the text falls back to "알 수 없는 오류입니다." rather than guessing. I build the path once, as lockPath, so the lock and the message cannot drift apart.

Next come the application-wide settings. They have to be in place before the first window or message box shows, and that includes the lock message inside InitInstance. So they belong right after the QApplication is constructed. I am gathering them into a free function declared in the header so a test can call it on its own QApplication. It sets the window icon from AppIcon(), keeps setQuitOnLastWindowClosed(false) because the tray keeps the program alive, and loads qtbase_ko from QLibraryInfo's translations path. When the translation is missing, the translator is deleted and the function returns false. RunVesk ignores that result, since English buttons are no reason to refuse to run.

For the end of a session there are three routes, and each needs its own handling. commitDataRequest asks for the state but may be followed by a cancelled logout, so it should only save and leave every window open. That is a separate SaveSession on CMainFrame. A termination signal or aboutToQuit should close the main window and the frame as Exit does, which is EndSession. I would rather not save from inside a raw signal handler. Code like that is not async-signal-safe, so the TerminationSignals helper probably hands the signal to the event loop before calling back. That needs a look when I write it.

There is also an edge case. After an ordinary Exit, the frame's closed signal queues quit, and aboutToQuit then calls EndSession again. The same double call can follow a signal. EndSession must therefore do nothing the second time, and m_bClosed is probably the guard for it. The lambdas capture the raw frame pointer. That is acceptable because clockApp, and with it the frame, outlives app.exec() inside RunVesk, and the connections use frame as their context object.

Tests should check that SetUpApplication sets the window icon and turns off quit-on-last-window whether or not qtbase_ko is present. They should also check that its return value matches whether the translation loaded. On the frame side, a test should show that SaveSession leaves windows visible, and that calling EndSession twice saves once and does no harm. For the lock, a test should point the runtime folder at a read-only directory and expect the warning with the path rather than the "already running" text. A second test should hold the lock from another QLockFile and expect the original message.